The code that reads, writes and exports channel lists should not depend on Qt strings or on which UI language happens to be active. Today it takes file paths as QString and picks its own wording for the text export. It should take a plain local file path, and the caller should hand it the words to write. This keeps that code usable and testable on its own. The editor must keep opening, saving, saving-as and exporting exactly as it does now.

The editor keeps its list path as a QString in path_ and hands QStrings straight to loadListFileChecked, saveListFile and ::exportText. The export chooses its heading and field words itself from the current language. Once those format functions take a native local path, and the export takes the words as an argument, the editor is the right place to translate. It stays the Qt-facing side. I convert with fileio::localPath at each call and pass currentExportWords() into the export. I leave path_ as a QString because it still serves as the open list's identity and will probably be shown in the UI. Storing a converted path instead would push the conversion into every other user of path_.

The behaviour around the calls stays as it is. A load that returns Unreadable leaves the open list and its path alone. saveAs sets path_ only after the write succeeds. save marks the history saved only on success. Reading the words at call time means an export made after a language switch uses the new language, as it does today. I still need to check that localPath gives the right encoding for file names with non-ASCII characters, since that conversion now decides which file is opened.

The format tests, and any other callers holding a QString path, need the same conversion and the words argument. The tests should pin down three things. The file written through a converted path matches exportTextContent for the current words. A save-and-reload round trip stays identical. Exporting into a missing folder still returns false.